The GUI tests wait for asynchronous UI outcomes in several inconsistent ways. They use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, ASSERT_TRUE around QTest::qWaitFor with various timeouts, bare qWaitFor whose result is dropped, and a local helper. These report failures differently, and some waits never fail at all. The tests should wait in one uniform way that stops the test with a readable gtest failure when a condition never holds.

In this test file, the focus test waits for the selected text with QTRY_COMPARE_WITH_TIMEOUT and kEventWaitMs. That is a QtTest macro inside a gtest TEST_F, so its failure goes through QtTest's reporting, not gtest's. Two other spots wrap QTest::qWaitFor in ASSERT_TRUE with a lambda. One of them streams happened.join(" | ") as context. Elsewhere it is worse. Some qWaitFor calls discard their result, so a timeout passes silently and a later check fails for a confusing reason. A local ProcessEventsUntil uses its own 30000 ms budget, and one wait uses 20000.

I want a single ASSERT_EVENTUALLY(condition) that processes events until the condition holds. On a timeout it fails fatally and prints the expression, and it accepts a streamed message like ASSERT_TRUE does. I choose a macro over a function taking a lambda so that call sites read as a plain condition, captures disappear, and the expression text can appear in the message. Being fatal, it returns from the enclosing function. Helpers like StartToMainWindow therefore need ASSERT_NO_FATAL_FAILURE at their call sites, and the wait only works inside void functions. The timeout moves into the macro's header, probably an EventWait.h that files include. Whether one default suits the long waits that had 20000 or 30000 ms still needs a look. Tests should confirm that a false condition fails with its expression, and that the streamed context still appears.